Test programs that run side by side in one build folder all play out of the build's shared game data folder. Whatever one program's game writes there, such as saves and maps, can reach another program. Each whole-program test should play in a game folder of its own, so that no run disturbs another.

Today PrepareWholeProgram only gives each process its own copy of the options file, through UseOwnOptionsFile. The tests point plat::SetDataRoot at the folder holding VD_GAME_EXE, so saves and maps still land in the shared build folder. The lobby test even hands that folder to a joiner runner that may write there. The cause is that the data root itself is shared. Copying more files one by one, the way the options file is copied, would not scale to saves and maps. So I want one private copy of the game folder per process, and I want each test to set its data root to that copy.

In PrepareWholeProgram I call PlayInPrivateGameRoot(plat::DataRoot()) first, before the message queue is reset and before the registry settings are read. That way options, saves and maps all go to the copy. Tests that do not go through PrepareWholeProgram need the change on their own: campaign flow, form editor, form manifest, scenario files and shipped content all need SetDataRoot(PrivateGameRoot()). I also reword the options-copy comment, since isolation between programs now comes from the private root, and the options copy only separates programs that run one after another in the same process. The lobby test should hand the joiner this program's copy, since the runner may write there.